The universe report test file, the report dialog source and the commands header don't match the project's automatic formatter. A couple of QTest::mouseClick calls, a ProposedName declaration with a default argument, a header-label initializer list and a ternary inside setText are wrapped differently from what the formatter produces. A format check would flag these. I want them brought in line with no change in behaviour, so the formatting check passes and future diffs stay clean.

The code is correct already. The trouble is that several statements are hand-wrapped in ways the formatter rewrites. In the test, the copyButton click fits on one line but runs past the column limit. The saveCsvButton click breaks right after the opening parenthesis, where the formatter would fill the first line and push only Qt::LeftButton to the continuation. ProposedName splits its default argument across the `=`. setHeaderLabels opens its braced list right after the opening parenthesis and wraps it after the second label. The conflicts ternary is aligned on the `?` and `:` instead of breaking each operand onto its own indented line.

I'm going to reflow exactly what the formatter wants, with no logic edits and no reordering of arguments. That keeps the whitespace-only change easy to review. Hand-tuning a different style would just be undone by the next format run. Tokens stay identical, so the ProposedName default of ".txt", the header label order and the test's expectations on clipboard text and CSV paths are unchanged. No new test is needed. The existing UniverseReportWindow tests should pass as before, and the format check should report nothing for these files.